The list view's simulation helpers (simulated item click, double-click and context-menu opening) are extensions meant for tests and inspection. Nothing in their declarations tells a reader or tooling that they are outside the normal widget API, so production code can come to depend on them unnoticed. They need to be marked the same way as the other extension-only members across the UI headers, with their behaviour unchanged.

SimulateItemClick applies the selection mode the way a user click would, then fires the click notifications. SimulateItemDoubleClick forwards to Private_OnItemDoubleClicked. SimulateContextMenuOpening executes OnContextMenuOpening when it is bound and returns null otherwise. All three are plain public members, so they look just like regular list-view API. The same gap runs through the other UI headers I am touching in this pass: multi-block accessors, menu anchor and combo button getters, tool-menu entry accessors, widget tool-tip queries, and the UE::Slate ancestor and window helpers. I want one consistent marker, UE_STANDIN_ONLY, placed in front of each such declaration. A separate header or a "Simulate" naming rule would not catch the accessors that use ordinary names.

The marker only prefixes the declarations. Bodies, default arguments such as the FModifierKeysState default, and return types stay as they are, so callers see no change in behaviour. I still need to confirm where the macro is defined and that it expands cleanly in front of an inline member function, a data member, and an exported SLATECORE_API function. A test should check that the headers still compile with the marker in place and that SimulateItemClick's selection results for Single, SingleToggle and Multi (with and without Ctrl) are unchanged.